The live video area in the main window never shows video. It is a plain label that keeps whatever picture it was last given, and incoming frames only update the FPS, motion, recognition and resolution readouts. I want each incoming frame shown in that area, scaled to fit with its aspect ratio kept, and with the recognition overlays the display settings ask for. The area should also show a caption while the camera is buffering and drop to black when the stream stops. Operators need to see what the camera sees and what was recognised. The mask editor needs a usable snapshot of the current picture.

Today QOvraPictureLabel derives from QLabel and only stores a QImage handed to it through setImage, plus a ready flag and the camera whose detection mask should be used. MainWindow::onReceivedVideoInfo bails out unless the window is ready and not paused, then only writes the statistics labels. Nothing decodes the frame's JPEG or paints it, so the area stays whatever it was. The snapshot it offers is just that stored QImage.

I'll make the label own the whole path from a VideoInfo to pixels. A new renderFrame takes the frame and the DisplayParams, decodes the JPEG into a cv::Mat kept as a member, and draws the overlays straight into the decoded pixels. It does nothing until setReady(true). Keeping the Mat as a member probably lets the decode buffer be reused from frame to frame. The detection mask is cached as a QBitmap. Clearing maskCamera to "" forces a reload on the next frame, so switching cameras picks up the right mask.

For painting I won't keep QLabel's pixmap scaling, which doesn't letterbox and is slow for live video. The label becomes a QWidget that paints nothing itself. It holds the image and caption and puts one child canvas in a layout. That canvas is either a QOpenGLWidget or a plain QWidget fallback for machines where OpenGL is a problem. Both canvases take pointers to the label's image and caption, so nothing is copied per frame, and both share one paint routine.

The geometry goes in a free letterboxRect(W, H, w, h) so it can be tested without widgets. Caption text is drawn over a filled box, which is the text's bounding rectangle grown by 3 pixels. Choosing the canvas in showEvent rather than the constructor is probably necessary, because the GL context question is only settled once the widget is shown.

The frames come from shared memory, and stored plates come from the plate store. A JPEG header can claim enormous dimensions, so decoding must first check that the header declares at most 16384 x 16384. I'll expose that check as jpegWithinLimits so the plate list icons and the plate details view use the same guard before QImage::fromData.

The other edge cases are these. clear() keeps the current picture, and only a new frame, a buffering caption from onBufferingVideo, or the drop to black replaces it, so the area doesn't flicker on reconnects. snapshot() returns a deep-copied QPixmap including overlays, so the mask editor isn't left holding memory the next frame overwrites.

Several things follow from this. MainWindow::onReceivedVideoInfo has to call renderFrame with displayParams before it updates the statistics. MaskWindow::setup changes to take a QPixmap to match the new snapshot type. The placeholder DisplaySettings and BackgroundService stubs have to go, since the renderer needs the real DisplayParams loading and the real service headers. The plate list and plate details code start depending on the shared JPEG check. Accessors for the picture, caption and canvas widget are there for tests and the mask editor.

Tests should check several things:
- letterboxRect for wide, tall and equal-aspect inputs.
- jpegWithinLimits rejects garbage bytes and a header over the limit, and accepts a normal JPEG.
- renderFrame before setReady leaves hasImage false.
- clear() keeps the picture.
- snapshot is a detached copy.
- A buffering call sets the caption text.